When a second run finds the program folder locked by another run, it still goes on to touch things that belong to the first run, its settings included. It should leave all of them alone.

Errors about the data files are also vague. A damaged-file message does not say which file is meant. A failed copy on close is shown but never logged. The user needs to know the exact path and that the file on disk was left untouched.

Today `CDataFile::Open` returns `ERROR_SHARING_VIOLATION` when `flock` on the program folder fails. It returns only that code, so the caller cannot tell a lockout apart from any other open failure. Without that distinction, shutdown code probably still saves settings and overwrites the other run's state. I'll record the lockout in a `m_lockedOut` member, set right where the `flock` fails, and expose it through `IsLockedOut()`. I prefer a separate flag over reusing `m_dwFlags`, because those flags describe files that existed or were created. A lockout means none of that happened. The code that skips saving settings still needs a look to check that it consults this flag.

For the messages, `DataMan::Load` wants to name the data or second file it failed to read. So I'll add `PathOf(DataFileKind)`, which returns an empty string when no file of that kind is open, instead of rebuilding paths in `DataMan`. `Close` should route a failed copy through a shared `ReportFailedCopy(path, error, kept)`. That helper names the file that was not written and what stayed safe, and it also logs the failure, so the header comment changes to match. Tests should pin down these points:
- a locked folder sets `IsLockedOut()` true;
- `PathOf` returns empty for an unopened kind;
- a failed copy both logs and shows the message.